A cut setup download that is kept for the next run is continued by writing the rest of the bytes into the existing file. When that file has a second name, a hard link elsewhere, the continued download also changes the file under that other name. Today nothing refuses a kept download with more than one link, on Windows or on POSIX. The launcher also has no way to ask, before it writes over a file in place, whether that file is a plain file of this user's with a single name. Both are wanted so the launcher's writes reach only the file it meant.

Today OpenDownloadFile on Windows opens the path. It refuses anything IsPlainDiskFile rejects, and for programs anything IsOwnedByUser rejects. A kept program that passes those checks is opened for reading and writing with its bytes kept, and the download carries on in it. The link count is never looked at. A file with a second name therefore gets the rest of the download written into whatever that other name points at. The POSIX path has the same gap: it checks only the mode bits of a kept file, not st_nlink.

The fix follows the existing checks. I add a small HasOneLink helper in an anonymous namespace that reads nNumberOfLinks from GetFileInformationByHandle. In OpenDownloadFile it refuses a kept file unless the count is exactly one, with ERROR_ACCESS_DENIED as for the other refusals. For callers that must decide before rewriting a file, I add CheckRewritableFile. It returns kMissing, kRefused or kUsable, so a missing file (one to be created fresh) is told apart from one that exists but must not be touched. It opens the path only for READ_CONTROL and FILE_READ_ATTRIBUTES, with every share mode and FILE_FLAG_OPEN_REPARSE_POINT, so it neither follows a link nor blocks anyone. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, so the plain-file check can then refuse it. It counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing and keeps the original error. An empty or null path is refused. The POSIX side does the same with lstat, S_ISREG, the owner against geteuid, and st_nlink, and its kept-file check gains the st_nlink test. The header comment for kKeptProgram should say "with one link".

The tests should cover CheckRewritableFile on a file with one name, a missing file, a file in a missing folder, a file with a second hard link, a folder, and the empty path. They should also check that OpenDownloadFile with kKeptProgram returns null for the hard-linked file.